The card canvas currently gets its text font on its own, so whoever builds a canvas has no say in which font face is used or how long it lives. The canvas is built by the windows, the benchmarks and the save, snapshot and conversion tests, and each of them should choose and own the font face a card is drawn with. The save tests here then need to build their cards with a font they open themselves. The saved files must stay exactly as they are: numbering, temp handling and byte-for-byte equal output across saves.

Today every save test but the parallel-saves one gets its card from save_test::ComposedCard() with no arguments. The parallel-saves test builds its canvases directly with cards.emplace_back(card::CardBackgroundBytes(), 96). Nothing in these tests says where the text on the card gets its glyphs. The canvas settles that for itself, so the font is a hidden input to every snapshot and JPEG these tests compare.

I want the font to be an explicit constructor argument of canvas::CardCanvas. Then the windows, benchmarks and tests decide which face to use and keep it open. Once the constructor changes, every caller has to change with it, and that includes the shared helpers. ComposedCard in save_test, in testing_pictures and in the bench data should each take the font and pass it on. In this file, each test opens the face with canvas::OpenUiFont() and passes it to ComposedCard(font) or to the CardCanvas constructor, and needs the canvas/font_face.h include.

Where the font is declared matters. It is passed as a non-const lvalue, so the canvas probably keeps a reference to it rather than a copy. The font therefore has to outlive every canvas built from it. I put the FontFace at the top of each test body, before the card, the scratch folders and any case tables, so it is destroyed last. This matters most in NumberingRules, TempThatCannotBeWrittenDoesNotStopTheCard and FoldersNamedAsTheSystemNamesThem. Those tests build a card once, or build one per loop iteration, and the single font has to cover all of them. In the Win32 fixture the same rule means font_ must be declared before canvas_, because members are built in declaration order.

ParallelSavesEachKeepTheirOwnCard is the case to think through. One font serves all four canvases in the cards vector. The cards appear to be composed in the setup loop, one after another, so the shared face should not be touched by two threads while drawing. I still need to check whether the saver threads only take snapshots or whether they draw again. If they draw, a shared face would be read from several threads at once. A vector of canvases that may reallocate is fine, since each one holds only a reference to the same long-lived font.

I considered leaving a default font inside CardCanvas so the existing call sites would keep compiling. I rejected it. A default would keep the hidden dependency that this change is meant to remove, and callers would never have to decide who owns the face. Opening the font separately in each test also keeps the tests independent of each other, and it matches what the benchmarks and the Qt BareCard helper will do.

The tests should show that nothing about the output moves. The existing checks already cover this. Two saves of one card must give equal files, and temp must equal TakeSnapshot(card, 0, 0). The cjpeg comparison and the snapshot size and header checks elsewhere should still pass unchanged. If the font a caller opens differed from what the canvas used before, these byte comparisons would not catch it, since both sides of each comparison come from the same canvas. The failure-path tests, such as the missing run directory and a temp that cannot be written, only need the new construction. Their expected errors and paths stay as they are.